The update window's tick/download/cancel test also pins the exact tooltip text of the "show all" checkbox. That wording has nothing to do with ticking, downloading or cancelling, so a copy edit would fail an unrelated test. The test should check only what its name promises.

Right now TickDownloadAndCancel does three things. It checks the offer list, for example the first row's "Fast" name and "3 Kb" size. It checks the message list and the unsigned-offers label. In between, it looks up the ChkShowAll checkbox with findChild<QCheckBox*> and compares its toolTip to a fixed sentence. That check is fragile. If the checkbox is ever renamed, findChild returns null and the test crashes instead of failing cleanly. And a wording change breaks a test about downloads.

I'll drop that one assertion rather than move it into its own test. Tooltip wording is presentation, not behaviour. I still need to check whether another test covers the checkbox itself. Once the assertion is gone, QCheckBox is no longer used in this file, so its include goes too. QLabel and QListWidget stay because later checks still use them. The rest of the test should keep pinning the offer rows, the first message's "Hello (Team)" text and the visible LblUnsigned label when no key is known.